The prompter interface should be shared by all of the suite's programs, not just QuorelEx. Those programs also need to ask the user to pick a folder. Each program's message boxes should carry that program's own name as their caption. Tests for any of these programs need one shared recording prompter to answer dialogs and check their texts.

Right now the test fake RecordingPrompter is declared inside this test header and defined in a test support source. It overrides MessageBox, the two file dialogs and PickColor. It records each text and the calling thread, and hands out queued answers, returning IDOK once the queue is empty. CQtPrompter hard-codes "QuorelEx" as the caption through kCaption. IPrompter has no way to choose a directory. I'm adding a pure virtual GetExistingDirectory, where empty text means cancelled, and giving CQtPrompter a caption argument that defaults to "QuorelEx". That default keeps existing callers unchanged.

Adding a pure virtual breaks every implementer. So the fake has to gain GetExistingDirectory too. Rather than copying it into each program's tests, I'm moving RecordingPrompter into its own header so every test target can include it. Here I only swap the IPrompter include for that header and drop the local class. Other places that construct prompters probably need a look. Tests should check that the fake's folder chooser returns empty text, which means cancelled. They should also check that a CQtPrompter built with another name carries that name as its caption.